The practice window only gives exercises on the classic Latin 5 × 5 square, and answers must be Latin letters. Pupils should be able to pick any of the program's alphabets, including Cyrillic and Latin with digits, and practise on a square of that alphabet's shape. The choice should be remembered between sessions, and the alphabet in use should be named under the square.

Today PracticeWindow has no alphabet control. Its AnswerValidator accepts up to two ASCII Latin letters and refuses a Cyrillic letter with a callback that reports it, so a cyrillic task can't be answered at all. I'm adding a combo box with its label to the top row, beside the encrypt/decrypt buttons, and a line under the square naming the alphabet. A public chooseAlphabet keeps the choice through storeAlphabet and starts a new task only if the current task isn't already in that alphabet. That way, re-picking the same entry or retranslating doesn't throw away the pupil's work. I'll still block signals while refilling the combo on retranslate. The validator asks the session's alphabet each time and uses letterFor to decide what fits. The script it refuses flips for cyrillic: Latin letters there, Cyrillic ones elsewhere.

cellsOf now needs the square's shape, because cells on a 6 × 6 or 5 × 6 square number differently. The test goes through each alphabet in turn and checks several things: the combo index, the session's code, the square's shape and letters, the alphabet line, the stored setting, the Cyrillic givens, and the other-script hint.